The message dialog's buttons are still hard-coded in Vietnamese: "Đồng ý", "Hủy bỏ", "Không", and "Có" when it asks yes/no. Other screens, such as the exit dialog, the cash-preparation screen and the change-confirmation screen, are being made translatable. The message box should follow, so a translation loaded for the "TfmMessage" context can supply its button captions. With no translation loaded, the captions should still read exactly as they do today. This matters because every confirmation in the app goes through this dialog.

Today TfmMessage builds SpeedButton1 through SpeedButton4 with QStringLiteral captions. setTag later overwrites SpeedButton1's text, giving "Có" when the shown kind is YesCancelNo and "Đồng ý" otherwise. None of these strings go through the translation system, so lupdate never extracts them and a loaded translator cannot replace them.

The plain approach is to wrap each literal in QCoreApplication::translate with the context "TfmMessage". That matches what the sibling screens are doing, such as Tfrexit with "Tfrexit" and TfmRecvConfirm with "TfmRecvConfirm". I prefer that over tr() so the context string is spelled out and stays the same as in those files. Both ends need the change. If setTag kept literals, it would put the untranslated text back every time the kind changes, even if the constructor were translated. The QCoreApplication include is needed.

The shownText helper and QT_TRANSLATE_NOOP pattern apply only to static QString constants defined outside any function, like Tfrexit's SureText. Here every caption is built at the point of use, so translating directly is enough. "Đồng ý" appears three times under the same context, and lupdate will fold those into one entry, which is what I want. A test should check that, with no translator installed, the captions come out byte-identical to before, including "Có" versus "Đồng ý" after setTag. It should also check that installing a translator for the "TfmMessage" context changes what SpeedButton1 shows, both right after construction and after setTag. The .ts files probably need regenerating afterward.